Every end-to-end test that puts a simulated far end on a pseudo-terminal writes the same setup by hand. Each makes a PtyBridge, starts it, maybe links it under ports/comN, runs ServeBridges on a thread with a stop flag, and joins it later. The copies differ slightly in how they clean up. The sim library should offer one way to serve a peer on its own pty for a scope, so tests stay short and consistent.

Today the CLI test's Line, the PortGone Socket, the controller end-to-end fixture, the Kvard pty test and the two modem end-to-end tests each hold their own bridge, their own std::atomic<bool> stop and their own std::thread. Each one calls Start and sometimes LinkAs. Some join through a hand-rolled Join struct and some call join directly. They also differ on whether the bridge is released when the test stops serving. Socket relies on resetting the bridge to close the far side, so the port hangs up. I'll put one RAII class in the header next to ServeBridges. It builds the bridge, starts it and links it if given a path, and spawns the server thread only on success. Started() and Error() report failure without ever serving.

Stop() sets the flag, joins if the thread is joinable, and resets the bridge. The destructor calls Stop(), and a second Stop() is harmless because the join is guarded by joinable() and resetting an empty bridge does nothing. Tests that call Stop() early, to inspect kvard or modem state, keep working. The bridge lives behind a unique_ptr so it can be torn down before the class itself is destroyed. Afterwards every listed test switches over, and its atomic and thread includes can go. The existing tests already pin down the behaviour I must keep: Pull() still hangs up the port, and Stop() still ends the serving before state is checked.